The replay buffer's folder cleanup deletes any file whose name merely looks like a segment or an old concat list, even if the buffer never wrote it. A stop that lands just after a save starts can delete the footage that save was about to export. Pruning also counts segments rather than measuring their length, so the buffer can hold less than the configured number of seconds. The buffer should delete only what it wrote, a save already under way should keep its footage through a stop, and pruning should keep at least the configured seconds.

Right now `clean_segment_folder` lists the whole folder and deletes every plain file that `segment_number_in` or `is_concat_list_name` accepts, except paths in a `keep` set built from `held_paths`. Matching by name is only a guess about ownership: a user's file called `seg_000001.mp4` in that folder would be deleted. Concat lists are no longer written there, so that name check only adds risk. I want the folder to keep a record of the segment files the buffer wrote, and cleanup to walk that record instead of the listing. Deleting then goes through `delete_segment_file`, which drops the name from the record only when `unlink` succeeds or the file is already gone (ENOENT). If the delete fails, the file stays recorded and the next cleanup tries it again.

Cleanup also has to respect exports. I'm moving the held check inside cleanup, under `list.mutex`, and passing the `SegmentList` itself instead of a copied set. That way no export can take or release a hold between the snapshot and the delete. One catch is that the kit lists segments under the folder's resolved path, so held entries may not match a plain `join_path` of the configured folder. Cleanup therefore resolves the folder with `realpath` before comparing. If `lstat` shows something that is not a regular file where a recorded name should be, I leave it alone, because it is not the file the buffer wrote. I still report the highest number left so the numbering carries on past files that survive.

For the stop race: today a save tests whether the buffer is running, and a stop that empties the list can then discard everything before the save holds any of it. I'm adding `ExportClaim`, registered in `SegmentList::claims` from the moment a save starts. When `discard_listed_locked` empties the list, it first gives each claim that has not been handed anything the result of `hold_segments_locked`. Because those paths are held, discarding them only marks them for later deletion. The save then exports them, and its release deletes them at the end. The claim has to leave the set in every outcome, including one where it never took anything, or the stop would write into a dead object. A second stop must not overwrite segments already handed over.

For pruning, the handler gets `buffer_seconds` as `keep_` and records, per segment, the span from its first frame to the first frame of the next segment. `note_rotation` records that span and records the next path as written. Lengths are keyed by file name for the same resolved-path reason. `discard_segment_locked` erases a segment's length, and emptying the list clears all of them, so stale lengths cannot count toward a later run. Pruning should probably drop the oldest segment only while the remaining ones still cover `keep_`, with `max_segments` as a ceiling.

The renamed `delete_segment_file` has to replace `delete_file_quietly` wherever it is used. The handler must record each segment as it opens it, probably through `note_rotation` and the first segment's setup. `clean_segment_folder`'s callers need to pass the list instead of a keep set.

Tests should check that an unrecorded file with a segment name survives cleanup, and that a held segment survives while an unheld recorded one goes. A symlink standing at a recorded name must stay untouched. A delete that fails should leave the name recorded. A stop between a save's start and its take must still produce that save's footage. After pruning, the listed lengths should sum to at least `buffer_seconds` whenever enough footage exists.